The UI test sources have drifted from the project's formatter style. Some trailing comments are pushed one column further than needed. Some short statements are split across lines even though they would fit on one. Other lines run past the column limit. Brace initializer lists are packed in ways the formatter would lay out differently. Running the formatter over the tests therefore produces a pile of unrelated churn. I want the test files formatted exactly as the formatter would leave them, with no change in behaviour. That way a formatting check stays clean and real edits are not buried in whitespace noise.

In the undo test file, the comments in the `Notified` struct sit one column to the right of where the formatter aligns them. It aligns them two spaces after the longest member line, `cells`. The `startRows` and `currentRow` column comments in `everyKindOfStep_data` have the same problem. The `undoNm` comment follows lines that carry no trailing comment, so it does not line up with those two and should sit just two spaces after its statement. Several statements are broken across lines even though they fit within the column limit when joined:
- the `NRedo->shortcuts()` comparison in `editMenu`
- the `if (!undoSelects.isEmpty())` check followed by its `QCOMPARE`
- the "Да, save fails" row in `closeAsks_data`

Judging by which lines the formatter keeps together and which it breaks elsewhere, the limit is probably 120 columns. That is what I aim at.

I could hand-tune just the lines that look odd. But the point is that the formatter's own output becomes the reference. So I run it over the test sources and accept what it produces, rather than arguing column by column. Hand-tuning would also drift again on the next edit.

The same pass touches the sibling test files, and there the changes go the other way:
- Over-long lines get wrapped: the `FileLines` loop body, the `second` message constant, the `Boxes(...)` comparison, the `QVERIFY2` in `toolkitSpeaksTheLocale`.
- Long brace initializer lists in `PropertyFile` and `PropertyFileWith` no longer fit in bin-packed form, so the formatter puts one element per line.
- The `shows` lambda array gets re-indented.
- In `freshWindow`, the menu list's column padding is adjusted.

None of this alters any token, so the only thing to verify is that every file compiles to the same code.

One edge case needs care: the many Cyrillic string literals. Whether a line fits depends on how the formatter counts the width of UTF-8 text. It probably counts characters rather than bytes, which is why the "Да, save fails" row may now be joined. I will not second-guess its decisions on these lines. If I adjusted them by hand, the next formatter run would just undo it. I also need to make sure no data-driven row changes content while being joined or split. In particular, the operator chains in `QTest::newRow` must keep every value in the same order.

Nothing functional should change, so there is no new test to write. What should hold afterwards is that the whole test suite builds and passes exactly as before. Running the formatter again in check mode over these files should also report no differences. That is the property worth keeping, so that later edits show only their real content.